The whole-document link test is flaky. It waits for the host's "Vantro started." line and then runs a peer to list records and buffers and write the mirrored OBJ. But that line can appear before the worker has sent the scene, so the peer sometimes sees a partial or empty document and the record, buffer and face counts fail. The test should check exactly the scene the host delivers, every time, without depending on timing, so that a red run means the mirroring is really broken.

Right now expectWholeDocument starts the linked host and waits for "Vantro started.". Then it runs a single peer invocation that connects, dumps, writes mirror.obj and closes the link, all in one step. The test takes its SRFC record counts, buffer counts and face counts from that peer's output. The trouble is that "Vantro started." comes before the worker has sent the scene. A peer that connects right after it is racing the worker, and it can list records before their geometry buffers exist or are mapped.

I'll invert the order. A reader peer starts first, as a test::ChildProcess, with --wait-connection, --listen and --exit-after-messages 1, plus --dump and --obj. I wait for its READY line, and only then start the host. When the worker wakes it, the peer writes its listing and the OBJ and exits on its own, so I wait for it to exit 0. After that a separate short peer call sends --close-link, and the existing wait for "Vantro stopped." stays. I could add a sleep or poll until the counts settle, but that only narrows the race, so I'd rather have the peer react to the actual wake.

The reader may print more than one listing, so I take the output from the last "SYNC records=" onward, which is what the peer read at the wake. PROBLEM should be searched in the full reader output, not only that tail. The generous timeouts of 60000 and 120000 cover slow hosts. The test itself should still pin down that the face count equals the exported triangles, that the number of objects equals the records with buffers, and that every buffered record is mapped.